The backup's logbook entries do not keep a file name as it is. A name with a line break, tab or other control character already reaches the logbook with "?" in its place, so in-memory entries and error lines differ from the real name. The logbook should store the real name. Any line written in its code page must still never be cut by such a character.

Today `Sicherung::log` passes every text through `pfade::anzeige` before `u_.logbuch.eintrag`. That is probably what turns the control characters into "?". As a result the in-memory lines carry "zeilen?umbruch" instead of the real name, and the whole message is rewritten, not just the name. The real risk is narrower. A raw line break or tab only does harm where the logbook is written as a fixed-width Windows-1252 record. So I want `log` to pass the text through untouched and to do the substitution in `kodiere`: anything below 0x20, plus 0x7F, becomes '?'. Every record written through that encoding gets this, not only the texts that go through `log`. Whether `pfade::anzeige` and the comment above `log` still fit needs a look.

Tests should pin both sides. The `LogSatz` table gets a case mixing tab, newline, DEL and 0x1F, each encoded as one "?". `FehlerTest` should expect the raw names in the logbook lines: the real `geheim` name in the error, and "zeilen\numbruch" in the copy line.